When the run publishes over MQTT, the live view's /api/status shows nothing about the broker: not its state, why it is waiting, or how many samples it has published or dropped. The broker's own status topic should also carry the same status the live view shows, so both report one consistent picture.

Right now LiveView::publish builds a live::Status inline from the App and the counters, using the replay's device when one is set, and hands it straight to live::publishStatus. Nothing else can get that status, so the MQTT side would have to build its own copy, and the broker's state never appears on the page. I'll pull the building out into a free function, viewStatus, that takes the app, the counters, the time, an optional MqttTap and the device. When the tap is on, that function asks it to describe itself into the status. LiveView keeps a const MqttTap pointer next to device and passes both through. I only forward-declare MqttTap in the header; the implementation file includes the tap's header.

A null tap, or one that is off, should leave mqttState empty. The JSON then has to skip the "mqtt" object entirely, and that check belongs in appendStatusJson. A test should check three things: with no tap the status JSON has no mqtt key, with an active tap it has the state, reason and counts, and a replay's device still names the capture. I also need to keep the device comment from getting tangled with the new mqtt comment.